The command-line tools do not agree on how they read JSON input. The synth tool allows 256 KiB and 16 levels of nesting, while the shared reader allows 64 MiB. The shared parser signals a malformed document and an over-deep one with two unrelated exception types. `readInputFile` reads from `/dev/zero` until it hits the size bound, and it reports a directory with a raw system message.

I want one set of bounds and one wording for every tool. Each refusal should be a single line naming the file and the problem. Anything that is not a regular file should be refused before any of it is read.

Right now `parseBoundedJson` enforces nesting up to `kMaxJsonNesting` and throws `std::invalid_argument` for anything deeper. Malformed text escapes as an `nlohmann::json::exception`. The function does not check the length of the text at all; only `readInputFile` enforces `kMaxInputBytes`. That reader treats anything it can open as a stream. A directory fails with "Is a directory", and `/dev/zero` is read until it crosses 64 MiB. Meanwhile the synth description code has its own `parseBounded` with 256 KiB and 16 levels and its own "not JSON: " prefix. The scenes tool also says "nested deeper than 16" and "not valid JSON", so it probably carries a parser of its own too; I still need to look at it.

The root cause is that the shared pieces are too awkward to use directly. Every caller would have to catch two exception families and reword both, so each tool rolled its own. I want a single exception type for every refusal, whose `what()` is already the one-line problem. That means "arrays and objects nested deeper than 64 levels", "not JSON: " followed by the parser's message, or "larger than 64 MiB". `parseBoundedJson` should check the size itself, because text can arrive from somewhere other than a file. A companion that reads a file and parses it in one call should prefix the path, so every tool words file errors the same way. I considered leaving the size check only in the reader, but then the synth entry point that takes text would lose its bound.

For the reader, I will refuse anything that is not a regular file before opening it for reading. Directories, character devices like `/dev/zero`, and FIFOs all get "not a regular file". A FIFO is the case that forces this: reading it would block waiting for a writer, and no byte limit helps with that. A missing path should still report the system's "No such file or directory".

On the edge cases, the bounds are inclusive. Text of exactly `kMaxInputBytes` parses, and one byte more is refused. Nesting of exactly `kMaxJsonNesting` parses, for both arrays and objects. The 100000-deep array must be refused without recursing that deep. The message must stay on one line even when the broken input contains a newline, so I need to check that the parser's own text carries none. The path prefix is followed by ": " and then the problem.

Synth's `readDescription` should call the shared parser and turn the refusal into a `DescriptionError`. `readSoundDescriptionFile` should go through `readInputFile` and prefix the path on description errors. Synth's limits then rise to 64 MiB and 64 levels. Its tests need a nesting case built from `kMaxJsonNesting` and a too-large case built at run time by padding, rather than baked into the parameter table. The synth program test should expect exit status 1 for a refused description, leaving 2 for a refused command line. The scenes tests should change their expected wording to match.

The tests should pin down several things. Exactly the bound parses, and one byte over fails with "larger than 64 MiB". Deep and malformed inputs both throw the one new type. The file reader returns a path-prefixed, single-line error for a missing file, an oversized file, over-deep nesting and broken JSON, and it reads a file at the nesting bound back unchanged. The input-file test should cover a directory, `/dev/zero` and a FIFO made with `mkfifo`. I will build oversized files with `resize_file` so the tests do not write 64 MiB of bytes.